While the unit is busy with a command such as connect, download, upload or an option request, the main window still takes input. The waits keep processing events, so the user can start New, Open, Save, firmware update, DTMF strings or another upload, or close the window. Any of these can cut across the exchange or close the port mid-transfer. The window should hold still while a command holds the unit, keep each control's own enabled state for when the command ends, and refuse these actions in the meantime.

Right now frmMain knows only whether the unit is connected. The link layer is getting a notion of a command holding the unit, and it will call the view's unitBusy(bool) when that begins and ends. So the form needs a way to ask transferRunning() and needs to implement unitBusy. The DTMF-string actions are enabled by the serial-to-DTMF option plus the connection alone, which means they stay clickable during a transfer.

In unitBusy I disable the central widget and leave the child widgets alone. The children keep their own states underneath and come back as they were, so I don't have to save and restore anything one by one. The menus sit outside the client area, so I switch those actions individually: New, Open, Save, Save As, Exit, firmware update, the Send DTMF submenu, both set-only uploads and upload-all. When busy I also hide the upload menu. After that I rerun applyDependentSettings. I'm adding !transferRunning() to its serialToDTMF condition, which keeps the DTMF entries disabled during a transfer and restores them afterwards. Each step goes inside the ProcedureTrap, consistent with the other handlers.

There is one trap here. AskSaveChanges currently calls mnuSave_Click. An upload can ask to save while it already holds the unit, and the menu handler is about to start refusing exactly when a transfer runs. So the prompt has to call the unguarded save path, saveCurrentFile, directly. Tests should pin down three things. First, answering Yes to that prompt during an upload really saves the file. Second, the controls come back with their individual enabled states after the command. Third, the DTMF entries stay off throughout the transfer.